Printed invoices show only the charges for the current invoice. A customer has no way to see what they already owed or the total now due. Users want a setting on the printing options that makes the invoice totals show the balance before the invoice and the amount due, with nothing posted changing. Data folders that never turn the option on should stay exactly as they are today.

Today this settings file loads and saves each group of business values from its own data file. There is the business data, print colours, tax settings and invoice options, plus the statement terms read as text. There is no value anywhere for showing a previous balance. I want a new boolean on BusinessValues, stored in a file of its own rather than added to the invoice-options file. Appending to an existing file would change its layout and break older folders. A separate file, written only when needed, leaves untouched folders byte-for-byte the same. So the save skips writing when the option is off and the file doesn't exist yet. Once the file exists, turning the option off must still be saved, or the stale "true" would come back on the next load. The load resets the value to false first, then reads the boolean if the file opens.

The new load and save need to be part of loadAll and saveAllSettings. A save failure should report the file's name the way the other steps do. Elsewhere, the printing tab needs a checkbox, and the run settings need to carry the flag. Invoice building also has to read the ledger balance before posting. A test should pin down three things: no file appears while the option is off, turning it on writes a single boolean line, and turning it back off is saved and loads as false.